In the period search, the non-confirming path refines around the coarse period through its own separate call, while the confirming path loops over candidate dips. Because these are two code paths for the same step, they can drift apart. I want one path that handles both modes, with the non-confirming results unchanged.

Right now `SearchPeriod` keeps an empty `candidates` vector. In confirming mode it fills the vector with local minima of `curve`. In non-confirming mode it calls `refine` once, directly, before the candidate loop, and that loop then does nothing because the vector is empty. So the same `refine(k_, every, withoutPeriodic.rss, …, enough)` call appears twice, and any later change to how refinement is invoked or stopped has to be made in both places.

I plan to seed `candidates` with the single pair `{coarseBest.rss, coarse}`. Confirming mode clears it before collecting the minima. Then I drop the special-case call and let the loop handle both modes. For non-confirming mode the loop runs once, assigns `coarse` its own value, and makes the same `refine` call as before, so its behaviour should stay identical. The first element of the seed pair only mirrors the shape of the other entries and probably isn't read for a single candidate, though I still need to check that. A test should pin down that non-confirming searches return the same period and `best` as they do now.